The activity window's list tags each row with its group ("needsYou" or "other"). The QML has no simple way to tell which row opens a group, so it cannot draw a group heading on that row. Rows should say directly whether they start their group.

Today ActivityRowListModel::data answers GroupRole with "needsYou" for rows whose index is below needsYouCount_ and "other" for the rest. roleNames exposes only rowId, agent, summary, age, dot, badge and group. To place a heading on a group's first row, the delegate would have to compare its group with the previous row's. That is awkward in a delegate and easy to get wrong. The model already knows the boundary, so I add a boolean GroupStartRole, exposed as "groupStart". It is true at row 0 and at the row whose index equals needsYouCount_.

Edge cases: when needsYouCount_ is 0, both conditions fall on row 0, so there is a single start, which is correct. When every row needs the user, needsYouCount_ equals the row count and no "other" row starts. The enum entry goes after GroupRole in the header, and the header comment should now say the headings sit on each group's first row. A test should check groupStart for empty, one-group and two-group lists.